The albums and playlists services each carry their own copy of the code that turns reply rows into JSON objects, and each decodes embedded track counts such as "album_tracks(count)" by hand. I want these read paths to share one implementation with identical strictness and identical error messages, so the two services cannot drift apart.

Right now the albums service and the playlists service each have an identical objectsOf helper. It throws a DecodeError naming the table when a row is not an object. Both services also loop over the embedded count array, collect every count into a QList<qint64>, and later keep only the first one, or 0 when the list is empty. Keeping the whole list serves no purpose. I'll move both pieces into the shared JSON helpers file that already holds required, optional and element, next to parseObject and parseArray. The callers then read one qint64 through json::objects and json::embeddedCount.

The count rule has to stay exactly as it is. A missing, null or empty embed gives 0. Otherwise the first element must be an object carrying a count. My change reads only the first element, so malformed later elements no longer throw. That is a slight loosening, and I accept it. Tests should pin down four cases: a missing key, an empty array, [{"count": n}], a non-object first element (which throws), plus a non-object row in objects. I also need to declare both functions in the header.